The send, stop and reset commands on the second toolbar can only be triggered with the mouse. They have no keyboard shortcuts, and nothing tells the user that any keys exist for them. Someone working in the table has to leave it and click a toolbar button to start or stop a run.

Each of the three commands should get a key that works anywhere in the main window, only while its button is enabled. The button tooltip should show that key. The notation dialog should list the keys next to the command names, so users can find them.

Today the second toolbar adds the send, stop and reset buttons through AddButton. It returns nothing and sets no shortcut. The notation dialog explains only the marker legend and the escape notation in the send data. I want the key definitions in one place, a new run_keys header with SendKey, StopKey and ResetKey functions, so the toolbar and the dialog cannot drift apart. AddButton will return its QAction so that a small BindKey helper can set the shortcut, give it Qt::WindowShortcut context, and append the native key text to the tooltip.

I am choosing window context over widget context on purpose. The toolbars are not in the Tab order, so a widget-level shortcut on them would almost never fire. The table and its row of controls are where focus actually sits. Because the key is attached to the action itself, a disabled button also disables its key, so the rule about when a run can start or stop still holds without extra checks.

In the dialog I will add a "キー操作" group box between the marker group and the escape group. It will render each key with QKeySequence::NativeText and the command name translated in the CDialogNotation context, using QT_TRANSLATE_NOOP in a small table of function pointers, the same way the existing legend table works. Giving the group an object name lets tests find it. The layout's minimum-size handling for the wrapped note probably needs another look now that the dialog is taller.

One edge case needs a test. A key held on the main window, for example Enter on a focused check box or Escape, could answer a modal that opens under it, such as the exit question. Its auto-repeat and release must not answer that question; only a fresh press should. Tests should also check that each tooltip carries its key and that the dialog lists all three keys.